Exporting the grid to an Excel workbook from the editor writes every cell as text, so number fields arrive in the sheet as strings. The command line's export writes them as numbers. The editor's workbook should type cells the same way, so both exports match.

The editor's ExportGrid calls WriteXlsWorkbook directly and hands it UTF-16 text for every cell. The typing logic, meaning number fields as numbers and record numbers as unsigned, lives only inside the table export library behind ExportTableToWorkbook. I am moving that into a shared entry point, ExportShownCellsToWorkbook. It takes a path, a sheet name, a row count, one FieldKind per field column and a text callback. The editor then passes its shown cells and field kinds instead of writing the sheet itself. The editor also stops catching runtime_error and catches ActionError, because the library turns write failures into ActionError with a full message.

That means this stub file, the build without workbook support, needs the new function too. Otherwise the build without workbooks fails to link. Both stubs throw the same ActionError, so I am pulling the message into one [[noreturn]] helper in an anonymous namespace. A test should check that with workbooks unavailable, both calls raise that message and leave no file behind.